The report-tool tests find their sample records through a sample directory compiled in as a string constant. Because of that, the tests only work where the samples sat at build time. They should find the samples at run time, the same way the other test files are being changed to do.

Right now this file builds the paths `kCas`, `kMeasured` and the `vmdx` path in `IntegrityReportInBothStylesAndOutputs` by pasting a file name onto the `TARVEX_SAMPLES` macro with `QStringLiteral`. That ties each path to a string baked in at compile time. The sibling test files are moving to a shared `Sample(name)` helper from `TestPaths.h`, which returns a std::string, and some of them also use `InspectProgram()` in place of `TARVEX_INSPECT`. I'll do the same here. I'll include `TestPaths.h` and wrap each lookup in `QString::fromStdString(Sample("..."))` rather than keep a file-local `kSamples` prefix. That keeps every sample lookup in one place.

`kCas` and `kMeasured` are namespace-scope constants, so `Sample` will now run during static initialisation, not at compile time. It probably needs to work that early, before main sets anything up, and that is worth checking in the helper. The tests themselves don't change behaviour. Passing them with the samples in their usual place is enough to show the lookup resolves to the same files.